The run-wide globals hold per-window request state: the specimen, transplant and dialysis codes of the exam being ordered. They also carry values that nothing appears to need any more. Each window should own its own request details, so stale values cannot leak between windows or patients, and the shared state should shrink.

The Globals struct carries SpecimenCode, TransplantCode and DialysisCode, which frmFinal resets to "0" in Form_Initialize; LoadRequestPatient then fills the transplant and dialysis codes from the patient's notes. These describe one request window, not the run, so I am moving them onto frmFinal as members with the same names. The window's tests then read w->SpecimenCode and w->TransplantCode instead of G. The tests should pin down that a fresh window starts at "0", that activation with notes gives "1" and "2", and that Form_Initialize puts the codes back to "0".

ServerDate, ReportDate and ChargeSlipNo also sit in Globals. They probably have no readers left, but I still need to grep every file for them before deleting. In the same pass, ChooseLabSpecimen and ShowPackagePicker switch to a fresh window per use through Forms::open, so no answer from an earlier exam carries over.